Today gascalc-cli only takes bare numbers, each in the unit of the one method's input box. The three methods use different units, mmHg and kgf/cm2 for gost, MPa for gerg91, kgf/cm2 for nx19. Comparing them on the same gas means converting every value by hand and running three commands. I want values to be able to carry a unit, such as 1200kPa, 288.15K or 0.0668%, with the conversion done for me. I also want an `all` method that runs gost, gerg91 and nx19 on one complete gas state. It should work on the command line and in --batch, and one method's failure must not hide the others' results.

Right now `parse` looks up the method with `findMethod`, checks each option value with `acceptsNumber`, and appends the raw text to `p.inputs.values`. Whatever the user writes is typed into the box unchanged, so the unit is implicitly the box's. `writeResults` prints the outcome's results and cells for `p.method`, one per line or as JSON. The help text lists a fixed unit per box. Nothing converts units, and a repeated option is simply appended a second time.

The need is partly units and partly comparison. The methods disagree on units for the same physical pressure, and even their defaults differ. Running each method on omitted values would quietly give each method a different gas. So `all` has to insist on the whole state. I plan to put that rule in `missingFromState` and call it from `parse` only for non-batch `all` runs. It also needs an absolute-pressure shortcut, --pabs. I split that into a standard atmosphere for pbar and the rest as gauge. Giving --pabs together with pbar or pgauge is a usage error.

I don't want to special-case every method in the CLI file. Instead I route every value through a single `typedValue(method, option, text)`. It either returns the text to type, converted into the box's unit as 15 significant digits, or reports a fault. The batch columns will use the same path, with a column unit coming from headers like pgauge[kPa]. `all` becomes a pseudo-`Method` returned by `allMethods()`. Its options are pbar, pgauge, pabs, t, density, co2 and n2. It has default units only for t and density, so pressures and contents must carry a unit. The parser can then compare `p.method` against `&allMethods()` instead of inventing a separate code path. A non-number keeps the existing "is not a number" message. Any other fault, such as an unknown unit or one of the wrong kind, becomes a usage error that follows the option name. A value given twice now replaces the first one, as typing into a box again would.

For output I generalise `writeResults` to take the concrete method and the typed inputs. When the method differs from `p.method` we are inside `all`. Then each method gets one line headed by its name, with pairs separated by spaces. With --details the typed texts are written as well as the cells. JSON gains an "inputs" object whenever there are typed values, and `writeJsonPairs` removes the duplicated loops. `runAllCommand` iterates `runAll`. A failing method writes its messages to stderr, each prefixed with the method name. The others still print, and the exit status becomes 1. The batch dispatch becomes a small lambda choosing between `runAllBatch` and `runBatch` for both stdin and files.

Some edge cases matter. A converted value can fall outside what a method's box accepts, and that must fail only that method. --delimiter without --batch must still be rejected before the `all` state check. The usage text needs the unit table, the conversion examples, the `all` section and the updated exit-status notes.

Tests should pin down several things: that unit suffixes convert as in the help examples (gerg91 --pgauge 1200kPa typed as 1.2, nx19 --t 288.15K typed as 15), that a wrong-kind or unknown unit exits 2, and that `all` with a missing value names what is missing. They should also check that --pabs combined with --pbar is rejected, and that the per-method lines and JSON objects look right. A failing method should give a prefixed stderr message and status 1 while the others still print. The batch fuzzer should learn the `all` column layout, with one error column per method and results empty exactly when that method's error is set.